The test helpers `devanagariRoundTrip` and `translitRoundTrip` each spell out the same three steps: run the chain, read the result back to ITRANS, run the chain again. Only the chain and the read-back export differ. Keep both helpers' behaviour as it is but have the steps written once, so a fix or a new round trip touches one place.

Right now `devanagariRoundTrip` fills a `RoundTrip` by calling `devanagariChain`, then `kv::DevToItransString`, then `devanagariChain` again. `translitRoundTrip` repeats the same sequence with `translitChain` and `kv::TranslitToItransString`. I'll write that sequence once, as a `roundTrip` that takes the line, the options, the chain and the read-back function. Both wrappers keep their names and signatures, so the round-trip tests that call them don't need to change.

I take the chain as a template parameter, not a fixed function-pointer type. That way whatever signature `devanagariChain` and `translitChain` really have still binds without my having to spell the type out, as long as each can be called with a string_view line and the options. For the read-back I use a plain pointer to a function from std::string_view to std::string. That is what the test code assumes when it passes both std::string values and `B(...)` results to these exports. If the exports turn out to have a different signature, that pointer will fail to compile and needs a second look. The `RoundTrip` fields and `ok()` stay the same, so the existing fixture round-trip tests are enough to pin down behaviour.